Unit prices in the product entry form get rounded to two decimals, so a price like 0,0125 a piece can't be entered or kept. A money box should show its usual decimals and, only when the amount has more, a few extra, without padding ordinary prices with trailing zeros.

Right now MoneyEdit carries a single decimals_ count. setValue builds a "0." pattern with exactly that many zeros for suite::FormatFloat, so with the default of 2 anything finer than a cent gets rounded away on display. Raising decimals to 4 for price boxes would keep the precision but turn every "10,50" into "10,5000", which is noise. I'll let setDecimals take a second count, optionalDecimals, that defaults to 0 and is stored in optionalDecimals_. setValue then appends that many '#' placeholders after the fixed zeros. That way 2 and 2 give "10,50" and "0,0125", and existing callers that pass one argument behave as before. setDecimals already calls reformat, which should pick up the new count. I'll check that it goes through the same pattern as setValue.

The header comment should say what the pair means. The product form's money helper calls setDecimals(2, 2) for its price boxes. A test should pin that 10.5 shows as "10,50", 0.0125 as "0,0125", and that a one-argument call still pads to exactly its fixed decimals. It should also check what happens to a value with more than four decimals, which the pattern probably rounds.